Copying a customer's default address into a quote order is written out twice, once when the customer changes and once when a new order appears. Both copies must stay identical, which they easily won't. I want a single place that decides how the address fields fill the order, with no change in behaviour.

Today `defaultAddressOf` returns the customer's default address as a string map, or an empty map when `customers_` is unset. `updateCustomer` and `viewWillAppear` (for `Model::kNewOrder` with a non-zero `customerId`) each repeat the same work. Each defines a lookup lambda and, only if the map is non-empty, copies "Address", "City", "State/Province/Region", "Zip Code", "Phone" and "Bank Account" into `quoteOrder_`. I could keep the map-returning helper and add a separate unpacker. But then every caller still has to remember the emptiness check, and that check is the rule that matters: an order keeps its address when the customer has none. So I'm replacing the helper with a mutating member that returns early when there is no customer book, no `quoteOrder_`, or an empty address.

The edge cases stay as they are. In `updateCustomer`, `phoneNumber` and `bankAccount` are already cleared before the call, so an empty address leaves them blank there. In `viewWillAppear`, existing values survive. Keys missing from a partial address become empty strings. I still need to check whether anything else calls `defaultAddressOf`. A test should pin down that a customer with an address fills all six fields, and that a missing address or missing customer book leaves the order's fields untouched.